The simulator test helpers are harder to read than they need to be. Port::send packs its whole write loop into one for header, with a write result declared uninitialized there. One simulator argument list wraps in the middle of a flag/value pair. The socket setup casts the same address twice in one condition. I want these tidied for readability, with no change to what the tests do or check.

Port::send currently puts done and an uninitialized w in the for header. It polls for POLLOUT with a 5000 ms timeout and writes the rest of the buffer in the body. The increment adds std::max<ssize_t>(w, 0), so a failed write counts as zero and the loop polls again. It is correct, since w is always assigned before the increment runs, but the reader has to check that. I'll declare done before the loop and use a while loop that adds the clamped write result directly, so w goes away. The behaviour has to match exactly. The loop still ends when everything is written or when poll returns zero or less, meaning a timeout or an error. A negative write still adds nothing. I'm tempted to add real error handling here, such as giving up on a hard write error, but that would change behaviour and isn't what this cleanup is for.

In FramesTheDeviceSends, "--sw" currently ends one line and its value starts the next. I'll rewrap so each flag stays next to its value, and leave the arguments and their order alone. In the loopback server setup I'll hoist the repeated reinterpret_cast<sockaddr*> into one local used by bind and getsockname. The tests need no new assertions. The existing expectations, such as the identification frame in FramesTheDeviceSends, should still pass unchanged.